When someone types something that is not a number into a numeric field, such as the pressure value, the class library reports an English-only "... is not a valid floating point value" error. The program cannot recognise that error, so it cannot present it properly, for instance in Polish. The program should detect this error and handle it the way it already handles the library's "Unable to write to " text. A few leftover text constants that no longer serve a purpose should also go.

The `txt` namespace already has one library error text, `kUnableToWrite`, kept in a single language because the library produces it that way. The invalid-float message works the same way, but the library places it after the quoted offending text rather than before a path. Whatever code matches it therefore has to compare the end of the message, not the whole string and not the prefix. I will store only the fixed suffix, beginning with the leading space, and note in a comment that it follows the quoted text. I want a stable constant to compare against and not a literal buried in the handler, and this mirrors how `kUnableToWrite` is used. The code that catches the parse error and builds the localized status line still needs writing or adjusting, and that part is in other files.

While I am in this file, `kMonitoring`, the unit strings `kUnitMilliamps`, `kUnitSeconds` and `kUnitHectopascal`, and `kDefaultPressureText` look like leftovers. They are probably no longer referenced, but I must search the project before deleting them, or the build breaks. A test should feed an entry like "abc" into a float field and check that the message ending with the suffix is recognised. It should also check that a message that merely contains the phrase somewhere in the middle is not treated as a match.